A host's message loop in the usual Windows shape needs `IsDialogMessageA` to behave as it does there. The loop calls it first and translates and dispatches a message only when the call returns FALSE. Today the call handles only the navigation keys (Tab, Enter, Escape) and returns FALSE for everything else, so the loop has to dispatch the dialog's messages itself. When a message belongs to the dialog or one of its controls, `IsDialogMessageA` should take care of it completely and report it handled. Messages for unrelated windows should still come back as FALSE, so the standard loop works unchanged.

At present `IsDialogMessageA` looks up the dialog and bails out with FALSE unless the message is a WM_KEYDOWN. It also returns FALSE unless the target window is the dialog or a descendant of it, and unless the key is VK_TAB, VK_RETURN or VK_ESCAPE. For those keys it asks the target for WM_GETDLGCODE. It then either moves the tab focus, presses the default button, or sends IDCANCEL as a WM_COMMAND. If the control claims the key through DLGC_WANTTAB or DLGC_WANTALLKEYS, it returns FALSE. So every ordinary message for the dialog (characters, mouse, posted messages, keys a control keeps) returns FALSE, and a caller that follows the Windows contract has to translate and dispatch those itself. That contract is "if IsDialogMessage returns FALSE, TranslateMessage and DispatchMessage". Now that GetMessageA can drive a real host loop, that gap matters.

The fix I want keeps the dialog-or-descendant check as the first gate, because that check is what decides whose message this is. Anything for another window still returns FALSE and stays the caller's job. Past the gate, the function takes full responsibility for the message. If it is a WM_KEYDOWN and the navigation logic consumes it, I return TRUE. Otherwise I call TranslateMessage and DispatchMessageA myself and still return TRUE. I'm moving the navigation switch into a small static helper in the namespace that returns a bool: true when the key was used. That way the outer function reads as gate, then navigation, then dispatch, and the "control wants the key" cases fall through naturally to dispatch instead of leaking a FALSE out to the caller. The alternative would be to keep returning FALSE for everything except navigation and leave dispatch to the caller. That fails the real contract: a control keeping Tab would get its key dispatched only if the caller dispatches, and characters produced by translation would never be posted.

There are some edge cases. The `Hold` guard must now cover dispatch as well as the WM_GETDLGCODE send, since dispatching can destroy the dialog. If the dialog dies during WM_GETDLGCODE, the helper still reports the key as used, so I don't dispatch into a dead window. In the Enter case, a target that died or lost focus is passed as null to PressDefaultButton, as before. Escape uses `GetDlgItem(d->handle, IDCANCEL)` now that the raw HWND isn't in scope. Non-key messages such as WM_CHAR or mouse input no longer hit the early WM_KEYDOWN bailout. A missing dialog or a null msg still returns FALSE.

Callers that used to dispatch after a FALSE from IsDialogMessageA would now get TRUE and skip their own dispatch, which is correct. Any caller that dispatched unconditionally, though, would now double-dispatch. I should look over existing uses and tests of IsDialogMessageA, probably in the dialog tests, for that pattern. The header comment needs rewriting to describe the new contract.

Tests should pin down several things. A WM_CHAR or a click posted to a child control is delivered through `IsDialogMessageA` and reports TRUE. A Tab kept by a DLGC_WANTTAB control reaches that control's window procedure and reports TRUE. Navigation keys still move focus or send IDOK/IDCANCEL without being dispatched. A message for a window outside the dialog returns FALSE and is not dispatched. It would also help to have a GetMessageA-driven loop in the standard shape, which ends cleanly.